The dashboard root model's notification observers run their handlers on whichever thread posts the notification. That lets the section and onboarding-sheet state change off the model's own thread. Callers need to choose where those handlers run, while existing callers keep today's immediate behavior.

Today `observe` registers two observers on the `NotificationCenter`, one for the replay-onboarding notification and one for the open-tab notification. Each callback calls `replayOnboarding()` or `openTab(n.object)` directly on the posting thread, then `changed` if the call reported a change. Nothing lets the owner move that work to where the model lives. I'm adding an optional third parameter, a function that takes the handler and runs it. An empty value falls back to running the handler immediately, so existing call sites keep compiling and keep their current behavior. I'm not adding locking inside the model, because the owner already knows its thread or queue and a hop is simpler.

One edge case is the open-tab object. The `Notification` is only a reference inside the observer, so the handler must capture `n.object` by value before it is deferred. Another is lifetime. The deferred handler captures `this`, so the doc comment must require that `deliver` never runs it after the model is destroyed, since dropping the subscriptions can't cancel work already queued. Call sites that post across threads probably need to start passing a real deliver. Tests should check three things: the default still updates synchronously, a queued deliver leaves state unchanged until it is drained, and the captured tab object survives the deferral.